When a saved test is opened again for review, its study report should show the same pacing curve, stuck-question list, ability path and level as the report seen right after taking it. The saved file stores neither the skill level nor the event log, and the review itself runs on the Medium schedule, so the reviewed report has to recover the level (here High) and judge pacing against that level's schedule. Where the file cannot say something, such as pauses and help or whether the time ran out, the report should state plainly that it is not recorded.

The existing StudyReport tests cover a live section: a ScriptedSection is started at a level, answered, and the report is opened on it. Nothing yet checks what happens when that same section is saved to disk and later reopened with review(). In review the program runs on whatever schedule it has, and the test expects that to be Medium, with paceschedule[1].num() equal to 140. If the report simply took the schedule from the running program, every point on the curve would be judged against the wrong allotments. behindFrom, the stuck list and the sentences built from them would then differ from what the user saw live.

The file keeps neither the level nor the log. So the level has to be inferred from what is stored, probably the per-question pacing figures. To make that inference testable, I want a scripted run whose stored times actually separate the levels. takeAtHighLevelAndEndEarly starts at SkillLevel::High, answers 33 questions from a fixed right/wrong pattern, and gives varied times, 55 plus 11 times (i mod 7). Every ninth question, when i mod 9 is 4, is stuck at 290 seconds. It then ends the section early, so the section stops at question 34 of 41. A run at constant speed would not tell the levels apart; the stuck ones also make sure the stuck list is not empty.

The comparison itself goes field by field rather than on whole structs. For pace, I check position, seconds and right for each of the 33 points, plus behindFrom and the pace sentence text. For stuck, I check position and allotment, since allotment is where a wrong schedule would show first, plus the stuck sentence. For the path, I check abilityAfter with EXPECT_DOUBLE_EQ and block, plus the path sentence. I also assert that section().level comes back as High, that section().schedule equals the live one, and that the summary contains "Level: High.". Those pin down the recovery directly, not just its effects.

Some things honestly cannot be recovered, and the test should fix how the report says so. Live, the headline is "Not comparable: ended early with End Section at question 34". In review, without the log, the headline becomes "Pauses and help: not recorded for a reviewed test". The validity details must say the section ended at question 34 of 41 and that whether time ran out or End Section was pressed is not recorded. I do not want the reviewed report guessing at End Section.

The file goes into a QTemporaryDir, so I need that include. The same path serves both the live ScriptedSection, which calls saveTest(), and the reviewed one. I assert answerPage() is non-null before opening the report so a failed load stops the test early. expectNoUnexpectedBoxes runs on both sides, so a stray dialog during saving or review fails the test.

One related fix belongs with this. In setShowHistory, the history button is inserted into buttonRow_ after the report window may already be visible. A child added to an already shown window stays hidden unless it is shown explicitly, so I call history->show() after inserting it. The review path probably hits this ordering, so the button would otherwise be missing there.